When DDOCML.INI is missing, or does not properly define the sheet a label type needs, printing labels quietly lays the labels out on a default sheet. The CUSTOM sheet, a single label, and the Seiko landscape label are affected. Instead, PRINTLABELS should stop with an error that names the file, the label name and what is wrong. Nothing should be printed, and no record should be marked as sent.

Today PRINTLABELS starts the job and, if that fails, reports the error and sets loop.cancelFlag to -1. Otherwise it builds a print::LabelWriter on the sheet. The sheet comes from DDOCML.INI, and any missing or unreadable value falls back to a default without a word. So a broken or absent file produces labels on a sheet the operator did not choose, and the QSLs still get marked as sent. The printjob code is being reworked so that a sheet comes back with a reason, and labelSheetDefined(type, &why) exposes that reason. I add a branch after the job-start check. It calls labelSheetDefined and, if the sheet is not defined, reports "Error initializing " + programFolder() + "DDOCML.INI Type: " + labelNameOf(type) + "\n" + the reason, then cancels the same way the failed-start branch does. Checking before the writer exists means no label is ever laid out on the wrong sheet.

The search printing path needs the same check, with its own message wording. A test should cover several cases: no file, no [CUSTOM] section, a missing key, a non-integer count, an out-of-range pagewidth, a comma decimal, and "1 in" for Seiko landscape. Each case must give exactly one error with the exact text, ask no QSL SENT question, leave the log unchanged, and mark no record 'P'. A final case should confirm that the shipped file defines CUSTOM.